Cue names and notes typed on the command line go into the show file as raw UTF-8. The show file stores 8-bit Latin-1 text, so accented names come out garbled on the console and in later reports. Text from the terminal should be stored in the show's own encoding.

Today RunEdit hands a[1] straight to CueRename. For notes it passes a[1] through NotesFromTerminal and then to CueSetNotes. Either way the bytes are the terminal's UTF-8, but the show stores Latin-1, so "é" lands as two bytes. The reports that read these fields back now convert Latin-1 to UTF-8: DescribeCue, InfoCommand, recall output, and JsonText, which now forwards to the shared Latin1ToUtf8 helper. Input has to do the reverse to match. Otherwise a name would round-trip as mojibake.

I use the shared Utf8ToLatin1 helper instead of another inline byte loop like the old one in JsonText. That keeps both directions in one place. For notes, I convert before NotesFromTerminal, so whatever that function does works on Latin-1 text. The test pins down the edge cases. Characters outside the 8-bit set (€) become "?". A truncated sequence becomes "?". Bytes that are not UTF-8 at all also map each to "?", and the rest of the string stays intact.